The playback window's picture area has no way to save a still, print it, or record an AVI clip, even though the skin's buttons suggest it should. Users need to export footage for evidence and reports, so the playback widget should support these exports with a configurable setup.

Today the playback widget owns the per-pane QImage buffers, the idle and range timers and the calendar, and it acts as the PlaybackView for the PlaybackController. Nothing in it turns those buffers into a saved file, a printout or a recording. I don't want to pile save dialogs, printer handling and AVI encoding into a widget that already mixes skin logic with view callbacks. So I am moving that work into a separate PlaybackExporter object. The widget holds it through a std::unique_ptr and exposes it with an exporter() accessor. A setExportSetup(ExportSetup) call forwards to setSetup, so callers can configure output without reaching into the exporter themselves.

The exporter has to be created in the constructor, because exporter() dereferences it with no null check. It probably needs the widget or its buffers to read frames, and that still needs a check. The skin's button handlers have to be wired to it. Recording has to stop cleanly if panes are cleared or the widget is destroyed. Tests should pin down that setExportSetup reaches the exporter and that saving produces an image of the current buffer.